The VCA, vintage FET and vintage opto compressor models each carry their own copy of the same plumbing: the analog stage, the 3x oversampler, the sidechain high-pass, the right-channel offset, the on/off switches, the gain-reduction value and the chunked process loop. Every fix has to be made three times, and the copies already differ in small ways that are easy to break by accident. I want that shared machinery to live in one place that all three models use, with every model's audio output, metering and parameter behaviour staying exactly as it is now.

Today VCACompressor owns an analogue_block, an Oversampler and a SidechainFilter, plus sampleRate, factor, oversamplingOn, analogOn, stereo, externalSidechain, gainReduction and a rightOffset drawn from RightChannelOffset::Draw() in its constructor. ProcessChunk runs the analog stage when it is on, adds a 1e-24 denormal offset to every sample, then either upsamples, runs the gain computer and downsamples, or runs it directly. RunGainComputer picks one of four GainComputer instantiations from externalSidechain and the filter's state. The FET and opto models repeat nearly all of this, as do their SetSidechainFilter bodies, which are identical.

I plan to pull it into one member object, ModelStages, built with the analog block kind and a flag for whether the model adds its own denormal offset. VCA and opto add it; FET does not, and its comment should say the chain's offset is all it gets. The object will hold the analog stage, oversampler, sidechain filter, switches, sample rate, right-channel offset and gain reduction, and drive the per-chunk pass, calling back into the model for the gain computer. A shared base class is the other way the code suggests, but the models are final classes whose only common part is this plumbing, so one composed member is simpler to reason about. It has to be declared first, because constructing it draws the right-channel offset, and the draw order across instances must not change.

The VCA's quirks have to survive exactly. Its SetOversampling redesigns the sidechain filter for the factor actually in use, k times the rate, so with oversampling off the corner stays at the stored frequency. The other models, and SetSidechainFilter itself, always design for factor 3. I will keep that by having the VCA retune only the filter's rate from SetOversampling, and keep the comment explaining it. The RMS coefficient still comes from the nominal rate times kRmsSeconds times k. Attack and release use the processing rate, meaning the factor times the rate when oversampling is on and the plain rate otherwise.

ApplyGains currently adds rightOffset only when analogOn and stereo are both true, and zero otherwise. The stages object will have to give back that same value, and the comment about g never being negative zero still holds for the packed path. Gain reduction is read at the start of ApplyGains and written at the end, so it moves into the stages object with a getter and setter. IsStateFinite and ResetState keep the model's own state (gain, envelope, meanSquare) and hand the rest to the stages object.

In the opto model, SetSampleRate passes the untruncated double rate into the time coefficients and the shelf design, while SetOversampling uses the integer rate. A shared SetTimeCoefficients helper keeps that split, with a comment noting the difference. The FET and opto files should also move their duplicated rational-curve constants into a shared GainCurve header. The headers need the old includes swapped for the new one, and SetSidechainFilter and SetStereoFlag become thin forwards.

The tests that matter are bit-exact comparisons against current output for each model, covering oversampling on and off, analog on and off, mono and stereo, internal and external sidechain, and the sidechain filter on and off. They should include the VCA case where oversampling is switched off and the filter corner is checked before the next SetSampleRate or SetSidechainFilter. They should also pin the reported gain reduction and the right-channel offset seen by successive instances, and confirm that ResetState followed by IsStateFinite behaves as before.